Loading or resetting a sketch that is full of faults opens one modal error window for every bad line. Someone using the workbench has to click through them all. A load or reset should show one window instead: the first error, followed by a count of the others. Each error must still be logged.

Right now LoadFile calls LoadFile1, then RestartClick, then log_error. Each error found along the way goes to the host's show_error by itself, and on a modal host that is one window per stray brace. I want to collect the errors for the whole operation. The first error, with its line text, keeps its place. Later errors only add to a count. At the end the host gets one window with "… and N more errors while loading" or "while resetting". A lone error gets no suffix, and a count of one reads "error", not "errors". Only hosts that say gathers_load_errors should behave this way. Test and headless hosts keep getting every error as it happens.

LoadFile calls RestartClick, so the gatherings nest. Only the outermost one should show the window. That way a load reports "while loading" even for errors that come from its reset. I'm moving the body of RestartClick into reset_now so the public entry point can wrap it in a gathering.

I'm using an RAII gathering with an explicit show(). If the gathering is left because of a fault, it shows nothing. Steps taken after a reset must still open one window per error. Tests need to check the single message and its suffix, error_str, the log lines, and that the reset still runs setup().